The command-line report tool only takes one drawing and one CSV path and writes exactly the dialog's Shift-JIS list. Users want more from it. They want several drawings, or a whole folder of .dxf files, in one list with each row naming its drawing. They want optional summed lengths (--totals), a title row (--header), UTF-8 output (--utf8) and JSON (--json). They also want a --diff mode that lists what changed between an old and a new drawing. The plain two-argument call must still produce the same bytes as before. Bad option combinations should get a clear usage error.

Today main accepts --help or --version only as the sole argument. Anything other than exactly two non-empty arguments prints the whole usage to stderr and exits 2. It then probes the DXF with fopen so that a missing drawing is reported rather than treated as empty. After that it hands both paths to WriteLengthReport. That function opens the CSV, reads, and writes in one go. A create failure arrives through ShowReportMessage, which sets the ReportFailed flag checked at the end.

That shape cannot grow into several drawings or a diff. WriteLengthReport owns the output file and replaces it on every call, so calling it once per drawing would keep only the last one. I need reading and writing pulled apart. The header now declares ForEachReportRow, which sorts the tables ReadDxf filled and hands rows to a TRowSink, and WriteLengthReport takes a TReportOptions. So the plan is to open one TListWriter for the whole run and call ReadDxf per drawing. A small TNamedRows sink stamps each row with DrawingName before passing it to the writer. Whether ReadDxf clears the tables between drawings still needs a look, since the rows depend on it. Because the writer's Open now reports create failure directly, ShowReportMessage can go back to just printing, and ReportFailed goes away.

Arguments become a loop over options and positionals. The last positional is the report, and the rest go through ExpandDrawings, which turns folders into their .dxf files and says whether the list counts as several. Several drawings set form.Drawings so the writer adds the name column. Some combinations make no sense, and each gets its own UsageError with exit 2. --header with --json is rejected because JSON has no title row. --diff with --totals is rejected because a difference has no totals. --diff needs exactly three positionals, and folders are refused there. An unknown option or an empty argument is also rejected. The short error plus "Try 'orveline-report --help'." replaces dumping the whole usage on stderr.

On failure, every drawing is probed before the report is created, as the single-file path already did. If one still fails to read mid-run, a multi-drawing list would look complete while missing parts, so I close and remove it. A single drawing's report stays behind empty, matching the dialog, which keeps the old behaviour for the two-argument call. For diff I collect both row sets with TRowCollector and let DiffLists produce one row per changed quantity. Long runs get a progress line on stderr, from kProgressFrom (four) drawings on and only when stderr is a terminal. It is rewritten in place and blanked by the destructor using the width fprintf returned.

Errors from ExpandDrawings arrive as TDrawingListError and name the offending path. TFileError still names its own path. Anything else is attributed to the report path, since after the probes the drawings have their own handling in ReadDrawing. Every exception path now ends in return 1.

Tests should pin down several things. The plain two-argument call must stay byte-identical to the dialog's output. Multi-drawing and folder lists must carry the file name as the first column. --totals, --header, --utf8 and --json must each change the form as described. --diff must produce one row per changed quantity. Each rejected combination must exit 2. A missing or unreadable drawing among several must leave no report file, while a single unreadable drawing leaves an empty one.